qf_StrIsInteger answers correctly but reads its text several times before it decides: a search for '.', a length count, a case-insensitive compare with "0", a span of zeros, and a search for a second '-'. It is probably called often during matching, where the rest of the code is being tuned for instruction count. It should decide in a single pass and accept and reject exactly the same texts as it does today.

Today the function rejects null, rejects any '.', accepts "0" and runs of 2 to 10 zeros, and rejects an empty rest or a second '-'. It then skips an optional sign and leading zeros and accepts one to ten digits whose value is at most INT32_MAX. Most of these early checks are already covered by the digit loop, which rejects any character that is not a digit, including '.' and '-'. Only the all-zero cases need their own rule. I'll walk the text once: skip one '-', remember where the digits begin, and skip zeros. If that reaches the end, I accept only when there is no sign and the zero run is 1 to 10 long. Otherwise I run the existing loop over what is left. That loop always holds at least one digit, so the final check is just the value bound.

The edge cases a test should pin down, since the results must not move, are these. "", "-", "-0" and "-00" are rejected. "0", "00" and ten zeros are accepted, but eleven zeros are rejected. "0005" and "-5" are accepted. "0-", "1.0" and "--1" are rejected. "2147483647" is accepted and "2147483648" is rejected, as are eleven nonzero digits. Leading zeros do not count toward the ten digits.